The test suite repeats itself. Exchange Color is checked in one test with arbitrary colours, while a separate small test sets other colours only to read the status bar after the swap. The text-tool step also presses and releases at the same point by hand. I want the Exchange Color check to cover the swapped values, the status-bar text and the empty history in one place, so the suite stays shorter without losing coverage.

In TransformsOfSelectionsTextAndConversions, the Exchange Color part sets the pen to 0x000011 and the brush to 0x002200. It checks that the two swap and that the undo history does not grow. The standalone MainWindow test repeats the swap on a fresh 16x16 document with pen 0x0000FF and brush Transparent, and its only extra check is the status panel. I will move that panel check here and drop the standalone test. To do that I switch this test to the same colours, so the expected values become Transparent for the pen and 0x0000FF for the brush. The panel should read "Color: Transparent, Brush: #FF0000". The stored value is probably in blue-green-red order, so 0x0000FF shows as #FF0000. Transparent also covers the case where the panel must print a word rather than a hex code.

The test must still confirm that the history length is unchanged after the swap. In the text-tool step, the separate press and release at {3, 8} become one click at the same point. I need to check that the fixture's click helper sends both events the way the old pair did, so that typing "a" afterwards still starts the text.